The DFU worker driving the BCSP link wastes the processor and the line. Today every byte goes to the port as its own write. The worker yields between each step, and when the link asks for a pause it sleeps at most a millisecond, even while the transmitter is full or still draining a frame. The wanted outcome is for bursts of bytes to reach the line together, with the worker sleeping as long as it truly has nothing to do. Firmware transfers should then go faster and cost less CPU.

Right now `BcspLink::poll` returns nonzero when the transmitter is full and no pause is counting down, or when a delay countdown runs. `byteReady` inlines the check for whether anything is waiting to go out. The port interface says each `writeByte` is a write call of its own. I want ports to be able to gather a burst, so the port gets a `flush()`. The link has to call it wherever it hands control back with a nonzero delay: the transmitter-full early return, and any return where `delayCountdown_` is still nonzero. That keeps the header's promise that after a nonzero delay nothing stays gathered. Ports that don't gather keep the default no-op.

For the pause length, I split the waiting test out into `byteWaiting()` so `byteReady` and a new `quietMs()` share it. With no countdown, `quietMs()` returns the port's time-until-room if a byte waits, or 0 if none does. During a countdown it returns 0 if the transmitter is empty, otherwise the time until it empties. Ports that can't tell answer 0. The engine clamps that to 1–1000 ms and still caps it by the delayed action's due time. A test should check that a paused poll always leaves the port with no gathered bytes, and that `quietMs` is 0 whenever a poll could make progress.